On two-chip zones, the boot reader maps logical blocks to chips wrongly for some cards. Today it treats such a zone as alternating chips on every single logical block. That only holds for a single-plane card whose first zone spans exactly two chips. Cards whose controller programs several blocks on one chip before moving to the other come out with blocks attributed to the wrong chip. Cards with interleave programming in their later zones have the same problem. The chip assignment of each logical block should follow the run length the card's own boot records describe, zone by zone.

Today map_logical_blocks walks the LUT entries. For each logical block it finds the zone and takes the offset inside it. For a type-2 zone it picks second_chip when the offset is odd and first_chip otherwise. So every two-chip zone alternates chip by chip on each block. The physical block number comes from the LUT entry with lut_used masked off. Only the chip choice is wrong. But that choice also feeds the set of distinct physical blocks, so it matters beyond labelling.

The real run length is in the root record. It holds two extended user data zone settings of 5 bytes each, starting at offset 924: size, flag, second flag, unit count. The first setting's unit count counts the blocks programmed together across zone 0's chips. Dividing it by zone 0's type (its chip count) gives the run per chip. On a single-plane card that run is one, which matches the current behaviour. When the second setting's second flag is 1, zones after the first are interleave-programmed. They take all the planes of a chip in a row, so their run is the plane count. I read that from byte 269 of the entry record. Otherwise later zones reuse zone 0's run. I compute this once per card as a vector of runs, one per zone, and pass it into map_logical_blocks. That is better than re-reading records inside the loop, and it keeps the mapper a pure function of its inputs. The chip test becomes (offset / runs[zone]) % 2.

Edge cases: a unit count of zero, a zone 0 type of zero, or a plane count of zero must not divide by zero or produce a zero run. I clamp each with std::max to at least 1. The flag must be exactly 1 to count as interleave. Zone 0 is read through zones.front(), so this assumes at least one zone exists. That probably already holds wherever map_logical_blocks is reached, but the zones() path needs a look to confirm. Single-chip zones ignore the run entirely.

Tests should cover three cases. First, a single-plane card still alternates every block. Second, a card whose unit count gives a run of two or more assigns consecutive blocks to one chip before switching. Third, with the interleave flag set, zones after the first switch every plane-count blocks while zone 0 keeps its own run. A zero unit count should fall back to a run of one.